Downloading a mod from a resource page saves only that one file. Any mods it requires have to be found and installed by hand, and if one is missed the game fails to start. The download should also fetch the mod's required dependencies that the target version does not already hold, verify each of them, and report what was downloaded, what was already present, and what was not installed and why.

Today goDownloadResource takes the file URL, name, type, SHA-1, target version, job and world, saves that single file, and reports one outcome. It has no way to learn what the mod depends on. The page already knows the dependencies: Modrinth versions list them, and CurseForge files carry a dependencies array whose relationType 3 marks a required one. So the page should pass them in as a final optional parameter, requiredJSON. It is a JSON array of project ids, with CurseForge ids prefixed "cf-", and it defaults to empty so existing callers keep working. The alternative is to resolve the dependencies in C++ from the file alone, but that would mean refetching version metadata the page already has.

Planning should happen against the loader and game version of the installed target, reusing the mod-update machinery to skip mods that are already held. Each file is fetched through the same downloadResource with its SHA-1 and under the same job. There are several edge cases. Malformed JSON, or an array holding a non-string, should fail the download rather than be ignored. A target version that is not installed leaves the dependencies undownloaded, and the outcome should say so. A dependency that fails to download is listed as failed. Tests should pin down the outcome text for each group: downloaded, already there, refused and failed.